The UTF-8/UTF-16 conversion helpers live alongside Win32 colour utilities, so any code that only needs string conversion has to pull in the colour helpers too. Give the conversions a dedicated home, and keep every existing caller compiling with no edits.

Right now this source file defines toWide and fromWide next to toColorRef. Both do the usual two-pass MultiByteToWideChar / WideCharToMultiByte call with CP_UTF8: first to size the buffer, then to fill it. The header declares them with a comment saying invalid sequences become U+FFFD. Conversion is a general concern, and colour handling is not, so I want the two functions in their own Utf16 unit under platform/win32.

I delete both definitions here, and I remove their declarations and that comment from the header. The header then includes platform/win32/Utf16.h, so current callers keep getting the functions through it. The new unit has to keep the same signatures and the ventoria::win32 namespace. It also has to keep the empty-input early return and the U+FFFD behaviour, or I would get link errors or silent behaviour changes. A test should pin down empty strings, a non-ASCII round trip, and invalid UTF-8 mapping to U+FFFD.